The per-model Flag value in the registry is a set of bits, and bit value 2 belongs to another kind of correction. The gray balance lookup must treat it as in force only when its own bit is set, never because another kind's bit is set.

The lookup cases already cover a balance saved in force, one chosen without putting it in force (NotInForce), and another model (NotInForce). None covers the model's Flag holding a bit that belongs to another kind. saveInForce probably writes the gray balance's own bit into Flag under RegistrySettings::modelKeyPath(kModel). If the lookup only asks whether Flag is nonzero, a model whose flag carries just the other kind's bit would wrongly report a gray balance in force. I still need to read the lookup to see how it tests the flag, and change it to mask out its own bit if it does not already.

The case I want saves Estudio.ton in force, then overwrites Flag with writeDword to 2 under LocalMachine. The Lumen 7000 lookup must then give CorrectionProblem::NotInForce with an empty detail, the same result as the "chosen but not in force" case. Naming it OnlyTheOtherBitSet and adding a short comment makes clear that 2 is another kind's bit, not a random value. A flag with both bits set probably should still count as in force. It is worth checking that the mask keeps that true, rather than the lookup comparing for equality.